When a complex pattern carves its path, the clear-path action always plays the generic "pathfinder" sound. The pattern's own sound is ignored, even though a pattern can take "pathfinderB" or "pathfinderC" and already uses it when it gathers. The carving should play the sound of the pattern that triggers it. If that pattern has not yet taken a sound, or the carving comes from some other object, it should keep the default "pathfinder".

The clear-path command exposes a getSoundName, and today it probably always yields "pathfinder" whatever context it is created with. The complex pattern is gaining a stored sound name. It is a string that stays empty until the pattern takes one of "pathfinder", "pathfinderB" or "pathfinderC", and the gathering uses it. So the carving should use it too, so that a puzzle sounds the same from start to finish.

The command is created through AActionCmdRegistry::createCommand with a context object. The simplest approach is to resolve the sound when the command is built. If the context is an AComplexPattern and its m_pathfinderSound is non-empty, that string is used; otherwise the default is. There are two edge cases. A pattern with an empty sound must fall back to the default instead of yielding an empty name. A plain game object of some unrelated type must not be treated as a pattern. The code should check the actual class, probably by comparing the type id with the complex pattern's, and should not cast blindly. Storing the sound on the command, instead of reading it from the pattern every time it plays, also avoids problems if the context goes away.

The test creates the command with args "a,b" in three contexts. A pattern set to "pathfinderC" must give "pathfinderC". A fresh pattern must give "pathfinder". A plain object with type id 4099 must also give "pathfinder". Each result is read through getSoundName. The test needs the complex pattern header, and the file's opening summary comment should say that the carving now plays the pattern's own sound.